When the file selection dialog fails, item 4 of WDialogInfoItem reads 0, the same as when the user cancels. Callers cannot tell a failed dialog from a cancelled one. A failed dialog should report -1, the way a box that could not be shown does.

Today WSelectFile stores the dialog's answer into DialogInfoItems()[3] right after YYFileDialog returns, before looking at the outcome. When answer is 1, it copies the chosen name into file, padded to its old size. When error is nonzero, it reports 1004 through YYERRREP, but by then item 4 already holds whatever answer the dialog gave. The existing test of the failure path expects 0 there, so a failure reads exactly like a cancel. I'll move the store below the branch and set answer to -1 in the error branch. That way the stored value reflects the failure. It also keeps answer consistent for the later check `keep && answer == 1` that decides whether to restore SavedDirectory. That check still restores the directory on failure, as before.

A plain cancel, with answer not 1 and error 0, still stores whatever the dialog returned, which the test expects to be 0. The header comment on WSelectFileDefaults needs to list the three outcomes. The failure test should expect item 4 to be -1, and should still check error 1004, the name left blank, and the working directory unchanged.